When a picture is recoded into a PNG, too much deflate work is still left once the last row is dithered, so the file arrives late after dithering ends. The standard band size should be tuned so the tail after the last row is short. Files should grow only slightly and must stay byte-identical whatever the thread count.

PngCompression cuts the rows into bands of at least standard_band_bytes of raw data, now 256 KiB. The bands are compressed on up to `threads` threads and joined into one zlib stream. When the dithering reaches the last row, the bands still being deflated, plus the last one, have to finish before the file is written. With bands of 256 KiB that tail is long. Smaller bands make it shorter, but each seam drops the window's context, so the file grows. I want to weigh this trade on real pictures, not guess at it. So the benchmark's --stages mode gains a way to time the span from the last dithered row to the written file at several band sizes, along with the file size at each. That tells me what a 64 KiB band costs against a 256 KiB one.

I am changing only the constant, not how the stream is built. That way the output still depends on the image, the level and the band size, and never on the thread count. I will put the trade-off in the struct's comment and note that benchmarks also set band_bytes. A test should check that a picture spanning several bands at the new size still gives the same bytes from recode_png as from running the stages one after another. The current cases are probably too small to cross a band seam.